The editor's timeline always squeezes the whole level into one strip. A level can run for minutes, so soldiers who appear a fraction of a second apart land on the same pixel. The author can neither see nor click such timings apart. The preview also cannot be moved by exactly one game frame.

I want Ctrl+wheel over the timeline to zoom in and out around the pointer. When zoomed in far enough, tenths of a second should be marked. Comma and full stop should step the preview back or on by one frame (1/60 s). The plain wheel must keep changing the selected soldier's delay, and the on-screen help should list the new keys.

Today the view maps the timeline strip onto the whole range from 0 to `TimelineEnd()`. `TimelineMs` scales `x - kTimeline.left` by `TimelineEnd() / width` and clamps to 0..end, and `TimelineX` does the inverse. `PaintTimeline` draws a tick at every whole second from 0 to end and labels every 30th, 5th or 1st second depending on how long the end is. It marks every soldier with a positive delay. The end can stretch far, so at that scale a few pixels cover whole seconds. Sub-second placement is guesswork, and that is the real gap.

The form has to own which part of the timeline is shown. It gets `TimelineFrom()` and `TimelineSpan()`, and `ZoomTimeline` keeps the point under the pointer fixed, which means it needs the millisecond at the pointer. The view's job is then to use those two numbers everywhere it used 0 and end. `TimelineMs` becomes from plus the offset times span over width, clamped to from..from+span. `TimelineX` clamps `ms - from` to 0..span and scales by the span. The view could keep its own zoom, but the form already clamps the cursor and answers `TimelineEnd()`, and the frame stepping there has to keep the cursor in sight. So the state belongs in the form, and the view stays a pure mapping.

Painting needs care at the edges. Second ticks now start at the first whole second at or after from, which is `(from + 999) / 1000 * 1000`, and run to from+span. Label spacing should follow the span, not the end: zoomed in, every second deserves a label even on a long level. When the span is 3000 ms or less I add short tenth-of-a-second ticks, starting at the first multiple of 100 at or after from, so the zoom is worth something. Soldier marks outside from..from+span must be skipped. Otherwise `TimelineX` clamps them and they pile up at both ends of the strip as false markers. The existing rule that a delay of 0 is never drawn stays.

For the wheel, the hit area should be a little more forgiving than the strip: 6 px beyond each side and 10 px above and below. Ctrl with the pointer there zooms. The order matters. The current `PreviewCursor()` early return would swallow the zoom exactly when the author is scrubbing, so the Ctrl check has to come before it and only `ScreenTooSmall()` stays in front. A plain wheel over the timeline still falls through to the playfield/panel test and does nothing there, as now.

The form's status message wants to print times like "1.25 s". `Seconds` currently sits in this file's anonymous namespace, so I move it out and declare it in the view's header, which also needs `<cstdint>`. The help line needs the new entries: the link shortcut, comma and full stop for a frame, and Ctrl+wheel zooming. To keep it inside its box I fold the two save entries into "Ctrl+S / Ctrl+Shift+S: save / as".

Tests should pin the geometry exactly. With one soldier at 1000 ms the end is 11 s. One Ctrl notch at the strip's middle should give a span of 5500 and a from of 2750. `TimelineMs(left)` should return 2750 and `TimelineX(5500)` should land on the middle. Many notches should stop at 200 ms, and zooming back out should restore 11000 from 0. A plain notch over the timeline must leave the delay alone while one over the playfield adds 100. Separately, repeated full stops and commas should walk the cursor through 16, 33, 50 and back, stopping at 0.